Several source files no longer match the project's formatting style. One trailing comment has an extra space before it. Some statements are wrapped at a narrower width than the configured column limit. Others run past that limit. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the comment after kBitsPerChar has three spaces before it, while its neighbours have two. The two return statements in LatencyLogLine break after "rx_trig_bytes " and "latency_timer " even though std::to_string(latency.value) fits on the first line. Probably the code was hand-wrapped at about 80 columns, while the formatter config allows wider lines. The test files show the same two faults. Some lines are wrapped early, and some run too long, like the ttyUSB0 row with its advice text. This points to a width mismatch and not a single stray edit, so I run the formatter across the tree instead of fixing lines by hand.

The change is whitespace only. Every literal, including "Empfangslatenz ", " ms (" and " (", must come out byte-for-byte the same, because the tests compare the log lines exactly. No new tests are needed. The existing ReceiveLatency and VmBench tests should keep passing unchanged, and a formatter check should report nothing left to fix.